When a query pattern has a stretch where the red value stays constant, anchor selection in the batch pattern tables can choose windows that show no changes at all. Such windows say little, and treating each one as an ordinary anchor window makes them weak or noisy keys for lookup. Queries with long constant-red runs should still be found reliably. Those flat stretches need handling as whole runs of one value rather than as single uninformative windows.

Right now add_anchors picks, for each remainder r modulo stride, the window with the most changes among offsets r, r+stride, and so on. It always hands that window to table->add, even when changes[best] is zero. A zero count means every window in that residue class sits inside a stretch of one red value, so the anchor holds no edges. I think it is better to keep the normal path when changes[best] > 0 and to group the zero-change remainders by the run they fall in. I find each run by its first frame through red_run_first, keep a vector of per-remainder offsets per run with -1 for remainders that pick a different run, and then register each run once with add_still, passing first, last (from red_run_last up to frames - 1), the offsets, and the red data. The alternative of dropping flat remainders would make such queries impossible to locate.

Since the tables now collect still runs, they probably need a finishing pass after all patterns are added. So the constructor seals every AnchorTable at the end. MAX_STRIDE moves onto AnchorTable so both sides agree on the size of the per-stride offset arrays. The still_runs search is linear, but there are at most stride entries, which is small. A test should cover a query whose windows all lack changes in some residues, check that it still matches at the right position, and check a mixed query where only some remainders are flat.